The wait notices are tangled with the flash run. When a non-interactive run has heard bytes but no request for a while, the "still waiting" text needs the number of requests in that wait that needed no transfer. Today the flash run gets that number by reaching back into the reader while the reader is calling it. The flash run also writes the silence hints itself. I want the reader to hand over everything the notice needs, so the wait texts can live apart from the flash run. The messages, their timing and the silence and cancel endings must stay exactly as they are now.

Today CFlashRun privately implements IWaitNotices as well as IProgressWindow. The reader calls StillWaiting(heardBytes, waitedMs) from NoticeLongWait. That happens once per wait, when m_waitNoticeGiven is not yet set and the wait has reached kWaitNoticeMs. CFlashRun answers by building run_reason::StillWaiting. It fills in the missing count by calling m_reader->MessagesSinceTransfer(), so the notice sink depends on the very object that is calling it. That back-reference is why the notices cannot move out of CFlashRun. It also probably relies on m_reader being set before the first notice, and I would rather not lean on that.

The fix is to widen the interface rather than give a new notice object a pointer back to the reader. StillWaiting gains a messages argument, and NoticeLongWait passes m_messagesSinceTransfer alongside m_bytesSinceRequest and the waited time. With that, the notice needs nothing from the reader beyond the call itself. I can move the three overrides out of CFlashRun into a small object built in Run(). That object takes the report, the window, the port name and the baud rate, and is handed to CRequestReader in place of *this. SilenceHint and SilenceHintCleared keep their signatures, because they never needed the reader.

While I am trimming the reader's header, I fold a one-line private helper and a two-line one into their call sites. CancelRequested becomes the direct m_cancelFlag.load() != 0 check in ReadOneByte and ReadFailed. Silent(kind) becomes setting m_silence and returning ReadEnd::Silent at its three places. Those places are the NoByte case when not interactive, the NoRequestInTime case in the pause loop, and the one after a byte, which chooses TalkWithoutRequest when m_bytesSinceRequest exceeds kTalkLimit and NoRequestInTime otherwise. I have to keep each condition and each Silence value exactly as it is. I also have to keep the order: the cancel check comes before the silence checks, and m_silence is set before returning.

Other things move with this. The fake Notices in the tests must take the extra parameter; it can ignore it, so the existing "waiting" strings stay the same. The CFlashRun header loses the IWaitNotices base and the three override declarations, and the source includes the new wait-texts header. Any other implementer of IWaitNotices in the project still needs a look so its signature can be updated.

A test should check that StillWaiting receives the reader's messages-since-transfer count, not zero or a stale value, and that it still fires only once per wait. It should also check that each of the three silence endings leaves the right Silence kind behind, that a raised cancel flag still ends with Cancelled both in the read loop and after a failed read, and that repeated failures still end with PortReadFailing at kReadFailureLimit.